A printed invoice does not show the sale numbers (УНП) of the fiscal receipts behind the paid amounts it covers. It should carry them, and a stored invoice printed again should show the numbers it was issued with. This ties each invoice to the fiscal sales it bills.

Today the invoice dialog holds the amounts awaiting an invoice in noFactIds_, the saved number, and the printed-before flag for a stored invoice. Nothing in it knows the sale numbers, so printData has no УНП to hand to the header. For a new invoice the numbers have to be read from the awaiting amounts. That read must happen in the constructor, while those rows still exist, because saving removes them. For a reprint those rows are already gone, so the numbers have to come from the stored invoice itself. A setter next to setPrintedBefore fits that case, and reprintStored can call it.

I keep a single unp_ member that both paths fill, and printData copies it into header.unp. When no amount was printed on a fiscal device, the numbers are empty. Tests should check the joined numbers on a new invoice, and that a reprint shows the stored value rather than reading the awaiting amounts.